When another program holds the database and the operator presses Start in the swell test window, the Start should be refused at once with a clear message about the database. Today nothing makes sure of this. The window must store nothing, must not begin a run, and must keep its labels as they were: test name, fluid, description and weight should not show a test that was never created. Once the database is free, the same Start should work. Operators need to know the start failed, and no half-created tests should be left behind.

The swell window's Start stores the test header and the additives once the sample dialog is accepted. Then it fills lblTestname, lblFluid, lblDesc and lblWt and sets RunState. The PVT and multi-unit run windows are getting the same treatment. There, a lock held at the moment of Start should produce the message "The test was not started: the database is in use by another program. Nothing was stored; try again." This should happen quickly, not after the old wait: the end-to-end test allows less than a second and notes the old time-out was 20 s. The swell window must behave the same way. No TEST_INFO or TEST_ADDITIVE row may be left, and the labels must be set only after the store succeeds.

To test it, I take the lock inside the dialog's beforeOk, using testing_support::LockedDatabase on db.path(). That way the lock is in place only once the operator presses OK, which is the point where the window writes. The refusal message comes first. Then, with the sample dialog left unanswered, the window probably treats that as a Cancel and shows "Test is not running ". I expect both texts, in that order.

The test then checks that RunState stays 0, that both tables are empty, and that the four label texts equal the ones captured before Start. To make sure the refusal leaves nothing stuck, I release the lock, clear the dialogs and start again with the same entry. This time RunState is 1, lblTestname shows the entry's name, lblWt reads "12.5", and there is one TEST_INFO row and one TEST_ADDITIVE row for the KCl additive. If this fails, the failure output includes the dialog texts.